The log replay tests have grown untidy alongside the other main-window suites. Their includes are out of order, and one is probably no longer needed. A free helper exists only to prepare the two-station log for the fixture's start-up. The log view test also checks the modal viewer in a fragile way: a timer copies the title and row count out for later comparison, so any failure is reported far from its cause. I want the suite brought in line with the other main-window tests, with the same coverage and a clearer way of checking a modal dialog.

Right now `LogReplay::Start` calls a free function, `WriteTwoStationLog`, which does three things. It deploys the embedded database into the harness folder, fills it with the two-station raw log, and removes the embedded copy. Nothing else uses that function. `LogViewButtonShowsTheLogModally` sets a 100 ms `QTimer::singleShot` before clicking `btnLogView`. The callback looks for a `TLogViewForm` as the active modal widget, copies its window title and the row count of `DBGrid3`'s model into locals, and closes it. The expectations run only after the click returns. If the viewer is never found, the test fails on an empty title and a row count of -1, which says nothing about what actually went wrong.

I'll fold the three steps into the `if (twoStations)` branch of `Start` and drop the helper. The `ASSERT_TRUE` still sits inside a void function, only now it is `Start` instead of a separate helper, so a failed deploy now returns from `Start` itself and skips the harness start-up. For the modal check I'll use the harness's `WithModal<TLogViewForm>` from the shared support header. It takes one callable that inspects the dialog and one that opens it. The expectations then run against the live viewer: the title "Log View - Quorvane Broadcast Ltd." and 9 rows. That beats a copy taken on a timer, and it matches how the other suites are moving away from hand-rolled `QTimer` probing. I should check how `WithModal` reports a dialog that never appears, and whether it needs the callback to close the dialog. I'll keep the `viewer->close()` call so the click can return.

Once the timer is gone, `<QTimer>` can go too. `controls/DBCtrlsEx.h` looks unnecessary here, though I need to confirm that the type of `DBGrid3` still resolves through `logstore/logview.h`. The project includes go in alphabetical order, with `logstore/logview.h` and `remote/Remote.h` moving up after `MainWindowSupport.h`. The neighbouring main-window test files are getting the same tidy, with trimmed includes and collapsed single-use helpers, so this file should match them.

The tests should pin down the same facts as before. The log view button is enabled after a two-station start. Clicking it opens the viewer modally with the station name in the title and all 9 raw rows. Closing the viewer returns control to the main window. The replay tests that build on `Start` should keep passing unchanged.